The instrument's editor, whether shown framed over the main window or in a window of its own, is managed by the main window component. That component declares the showing modes, the window title, the fit-to-size rule, the editor window and the deferred request, although only the instrument stage uses them. The frame should lose all of this, and the instrument stage should own its editor display, with behaviour unchanged. The detached window's long titles should also end before its title-bar buttons at every display scale.

Right now the main window component declares the ShowLoadedPluginEditorType enum and showLoadedPluginEditor. It also has generateWindowTitle and sizeToFitLoadedPluginEditor, the nested LoadedPluginEditorOverlay and LoadedPluginEditorDetached classes, the loadedPluginEditorWindow weak reference, the AsyncCallback, and the private showLoadedPluginEditorNow and growWindowToFit. Its own comment admits the instrument stage is the user and the frame only builds and destroys these. Because the frame holds the deferred request as an AsyncCallback, the frame header pulls in AsyncCallback, and because the detached window holds a reference to its owner, it paints with the owner's bounds as its editorBounds. That is the main window's rectangle, which says nothing about where the title must stop.

I'll move all of it to a display object that the plug-in host editor owns, and strip the frame back to the menu bar, centre, footer and overlay slot; getOverlay stays. Thin forwarding methods on the frame would leave the nested types and the include where they are, so I'm not doing that. The overlay and the detached window become standalone classes that hold a pointer to the display instead of a reference. That way the detach button checks for null before asking the display to show the detached window, in case the display has gone. For the title, the detached window lists its visible minimise and close buttons in the paint context instead of passing the owner's bounds. Growing the main window to fit still needs the top-level window, so the display must reach it; I'll check that path.

The existing editor tests should move with the code and go through the display, covering titles, the framed overlay, a too-large editor going to its own window, growing without tripping that rule, and staying within the display. A new test should snapshot the title bar from the first button to its end at several scales and require it to be identical whatever the title's length.